Infos > Tableaux de valeurs and the curve's "Tableau de valeurs" entry only report that they are not available. Users want a table of the computed values of the curves they pick, one tab per curve. In a polar frame it should show rho and theta in degrees. A curve with no computed points should get an empty tab and a message.

Tableaudevaleurs1Click is a stub that calls NonDisponible. The only code that reads a curve's finite points is PointsDeLaMere, which sits in an anonymous namespace in the derivatives/regressions file. It traces the mother hidden on its own window's frame (or the default one) into a small QImage so that its point cache exists, then keeps the points of LitFichierPoints whose x and y are finite. A values table needs exactly this. So I move that function into this shared internal header as PointsDeLaCourbe, taking a shared_ptr<GCCourbe>, rather than copying it. Forward declarations of GCCourbe and PointCourbe, plus memory and vector, keep the header light. Approximations1Click then calls the new name.

Next come Echantillons1Click and TableauValeurs on TForm1. Tableaudevaleurs1Click stops being a stub. A test should use a polar frame with a parametric circle of radius 2 sampled every 0.5. It should check the header "A  Rho ", rho near 2, and theta equal to t in degrees. It should also check that a function on "-5".."-1" under sqrt gives "Aucune valeur calculée pour : r".